The balance chart on the schedule and compare pages is just painted pixels. A screen reader gets nothing useful from it, and the chart cannot be reached by Tab. Blind users should be able to tab to the chart and hear its title and where each loan's line starts and ends. The figures must be read in the user's own decimal and group marks.

Today BalanceChart is a plain QWidget. It paints its years chart in paintEvent and keeps a title and a BalanceSeries of two loans' points. It offers accessibility nothing: no name, no description, and no focus ring. There is already a shared describeChartWidget helper in base/accessible. It takes a title, lines and the decimal and group marks, and I will use it rather than write a custom QAccessibleInterface for this class. The marks have to come from the page's TIntlSupport. So the constructor takes a `const TIntlSupport&` that must outlive the chart, and both ComparePage and SchedulePage pass their m_format.

The description has to stay current. That means calling a private describe() from the constructor, from setSeries and from setTitle. The wording for an empty chart is "%1: no schedule". I will make chartLinesOf a public free function that names the lines "Loan 1" and "Loan 2", so that a test can build the expected description itself. The widget will be reachable by Tab, so paintEvent draws a focus rectangle when the chart has focus.

The schedule page test should tab from the table through the summary to chtBalance. It should then check that the chart's accessible Description equals describeChart over chartLinesOf of its series, with '.' and ','. The tables also get accessible names.